While a run file is being read through its separate reader process, the window blocks. It stops redrawing, and the user cannot cancel a slow or hung read. The only way out is waiting for the time limit. Reading should keep the window alive and let the user cancel.

Today ReaderProcess::readExact polls the reader's socket once for the whole remaining limit, and a poll that returns zero means a timeout. The UI thread therefore sits inside poll for up to the contained-read limit, and nothing can redraw or ask to stop. In the header the RunLoader owns the loading, so I want the loader to accept a callback through setKeepWaiting. It stores that in a member and copies it into the reader options when it builds them for LoadRunFile, next to dialogs and the other options. The reader process then polls in slices of at most 50 ms. After each empty slice it asks the callback. If the answer is false, it stops the child and throws a distinct cancellation error.

The elapsed-time check at the top of the loop stays the same, so the limit still holds even when the callback keeps answering yes. When no callback is set, the full-length poll remains, and an empty poll comes back to that check and times out there. A test should confirm three things. First, cancellation happens after exactly the fourth call when the callback says no on that call. Second, it is quick, the child pid is cleared and the state is unchanged. Third, a callback that always says yes still ends in the timeout error. The UI side that installs the callback and shows a busy dialog still needs wiring.